The test helpers have two near-identical GDI+ routines for making solid test pictures: one general, one for a JPEG marked in two corners so that turns and mirrors can be told apart. Fold them into one picture maker so the encoding code lives in one place and the test support stays small.

Today `MakePicture` clears a bitmap to the given colour, paints a white block about a quarter of each side in the top-left corner, and saves it with the encoder for the given MIME type. `MakeCornerMarkedJpeg` repeats the same startup, bitmap, stream and shutdown code. Its only differences are third-sized blocks, a black top-right block, and a fixed JPEG encoder. I want one routine, so I am giving `MakePicture` an optional top-right colour that defaults to `CLR_INVALID`. When a real colour is passed, it fills the top-right quarter as well. Callers that pass nothing get exactly the picture they get now.

Callers of `MakeCornerMarkedJpeg` will need to switch to `MakePicture(w, h, L"image/jpeg", colour, RGB(0,0,0))`. The marks become quarters rather than thirds, so I need to check that any orientation test sampling those corners still reads pixels inside the blocks. I will also update the header comment so it describes the white top-left quarter and the optional second mark. A test should confirm that each turn and mirror still yields a distinct, recognisable pair of corners.